The proxy's detach and delete helpers fall back to a disk record's own volume id when no staged volume is set. That id belongs to the protected instance. A cleanup or rollback path that runs before staging, or after the staged id has been cleared, can therefore try to detach or delete the customer's source volume. Detach and delete should act only on the staged volume, and should fail when a record has none, so the source volume is never touched. Callers that mean a specific volume must name it as the staged one.

Today `TargetVolume` returns `newVolumeId` when it is set and otherwise `volumeId`. Both `DetachVolume` overloads and `DeleteVolume` resolve their target through it. Once staging has not happened, or the staged id is cleared, the fallback sends `volumeId` to the admin layer. That is the protected instance's own volume. The existing test even expects `DeleteVolume("vol-protected", true)` to be called. It treats the failed delete as only something to log, when the call should never be made at all.

The fix is to have `TargetVolume` return `newVolumeId` and nothing else. I could instead add a guard at each call site. But all of them already go through this one resolver, so narrowing the resolver closes every path at once. With an empty id, detach and delete should return false and make no admin call. The delete probably still logs through its usual failure path, so the message shows an empty id ("Failed to delete Volume []"). The header comments on `DetachVolume` and `DeleteVolume` need to say they act on `newVolumeId` only and fail when it is empty.

Any caller that detaches a specific volume by putting it in `volumeId` now has to put it in `newVolumeId`. That includes the detach tests here, which set `volumeId = "vol-1"`, and the cloud test that sets `kDataVolume`. Production callers that rely on the fallback probably exist and still need a look. The staged-volume test should pin down that once `newVolumeId` is cleared, `DeleteVolume` and `DetachVolume` both return false. It should also drop the expectation that `DeleteVolume("vol-protected", ...)` is called, so that any call to it would surface as unexpected. The force-retry and gone-volume tests should keep passing once they set the staged field.